When an exchange with the Zyntra fails during the SPI speed test or when setting an SPI speed, the page always reports "Error01 – Fehler beim Senden der Daten." That message is wrong when the line was written and answered but the answer arrived incomplete because the receive buffer was full. The user then looks for a cable or timeout problem that does not exist. The SPI page should tell these two failures apart, and it should word them the same way as the Dexmode terminal and the Vexo pages do for the same situations.

Today this file keeps its own errorSend constant, a copy of the Error01 text. It shows that text on every failed sendDexmodeScript call. In spiSpeedTest that happens in three places: setting a trial value, reading the signature, and setting the old value back. In spiSpeedSet it happens once. A "?" in the answer is handled separately, through errorSet and errorSetBack, and that handling stays as it is. A failed exchange can have two causes: nothing was written or answered in time, or the port dropped bytes during the last read. The page cannot distinguish them because it never asks the port.

The Dexmode header is gaining a shared failedExchangeText that takes the port. It returns answerLostText (Error10) when droppedInLastRead() is above zero and sendFailedText (Error01) otherwise. The terminal's dexmodeSend and the Vexo functions switch to it at the same time. So here I include Dexmode.h, drop errorSend, and pass *this at each of the four failure sites, the same way the Vexo code does. I could check droppedInLastRead() locally and keep a second constant in this file, but that would copy the decision and the texts a third time. Keeping it in one place means every page agrees.

The call must happen right after the failed sendDexmodeScript, before any later read, because the dropped count refers to the last read only. At each site nothing runs in between, so that holds. When the old value is set back, the message goes in without updating shown, same as now. A test should set up a port whose last read dropped bytes and check that Error10 appears in spi.outputId. A plain timeout should still give Error01, and an answer with "?" should still give Error06.